The main loop's render, replay and crystal-viewing code works on global simulation, view and data-set state. That makes each mode hard to test alone and lets state leak between uses. One leak is visible: when a render finishes, the frame counter is left at the master file's last frame number instead of the frame the render reached. Run modes are also bare integers. I want the loop to work on state passed in explicitly, with named run modes. The counter should stay correct after a render. The shutdown output (the speed-distribution table, the farewell message and the freed arrays) should be covered by tests.

Today `idleFrame()` takes no arguments and reads and writes globals: `sim`, `view` and `dataSetStream`. The fixture sets these fields directly. Tests open the stream themselves, and run modes are the magic numbers 1, 2 and 6. The render test shows the real defect. After eight `Continue` calls and a ninth that returns `RenderComplete`, `sim.clock.currentFrame` reads 2, and the test's comment explains that this is the master file's last frame number. The code that writes the master file probably uses the clock's `currentFrame` as its counter, so the end of a render corrupts the clock. The correct value is 9, one past the eight frames.

The root cause is shared mutable state. The cleanest fix, and the one the code suggests, is to bundle the simulation, view and data-set stream into one object and pass it to `idleFrame`. The alternative is to keep the globals and only patch the counter. That would fix the number but leave every test open to leaking state into the next. With an explicit object, the fixture owns a fresh one per test and opens "loop" for writing in its constructor, so tests no longer touch a stream global. I will also replace the integer run modes with a named enumeration covering Render, Play and Crystal, so tests and callers say what they mean.

The expectations should pin down several things. After a render, `currentFrame` is 9, sim time is 8 × 0.5, the data set holds frames 1, 4 and 8, the master file holds 1 and 2, and the stream is closed. A paused render with `playStep` 0 starting at frame 4 rewrites frame 4 on each of three calls and advances time to 1.5 and the y position to 1.5. I will fold crystal viewing into the same test because the edge case there is about existing state. After switching to Crystal with `playStep` 1, ten calls must add 5.0 to sim time and move `currentFrame` from 4 to 14, while the particle stays at y 1.5. The old separate test started from a fresh particle at 0, which was weaker.

Replay currently checks only the outcome, the console line, the time and the next frame. It never shows that positions were actually loaded. I will fill the frame store with eight frames of two particles and three coordinates, putting frame f+1 in the x of slot 1. Then each case can assert that particle 0's x equals the frame shown. The wrap cases stay the same: frame 9 moving forward shows 1, frame 0 moving backward shows 8, and a paused frame 7 stays at 7.

Shutdown needs its own test. The speed-distribution table is written to "<base>Maxboltz.xls" and the arrays are freed. The cases are a table of the planned length, a larger particle count, and a short run with fewer samples than planned columns, where the unfilled columns should print as 0. The last case has the distribution switched off, and it should leave a pre-existing "an older table" file untouched. Each case runs in its own sandbox, and I will compare the files and console output against a golden transcript. I will also assert that the particle array and speed table end with zero capacity, because a plain clear is not enough.

Other parts still need a look. The main program and any GUI callbacks that call `idleFrame` or set `runMode` must switch to the passed-in object and the enumeration. The master-file writer must stop using the clock's frame counter. The golden file has to be created. In the farewell test I build the base name "m" as `std::string(1, 'm')`, since GCC 12 misreads a one-letter literal there.